The menu refresh state copies each window fact about the active window into its own separately named field, one by one. Every new window fact the menus need therefore has to be added and copied in two places, which is easy to get out of step. The menu state should carry the active window's facts as one unit, with the menus behaving exactly as before.

Today MnGatherFacts asks WindowSide() for the active index and calls facts(a). It then copies valid, used, notMaximized, descrVisible, defaultSize, anyMinimized and anyNotMinimized into flat MenuFacts fields prefixed with active or any. MnUpdateDescr reads activeUsed, activeNotMaximized and activeDescrVisible. I would rather hold the WindowFacts itself inside MenuFacts as a windows member and keep activeWindow beside it, so readers use f.windows.used and the like. I prefer this to adding more copy lines. For that, WindowFacts must be visible wherever MenuFacts is declared, so I move its definition out of the window-side header into a small header of its own, which that header then includes. The stub WindowEntries::facts now sets defaultSize = true explicitly, so invalid indices still report the default size whatever initializers the moved struct keeps.

Other menu update functions that read the old flat fields probably exist and each needs a look and a switch to f.windows. A test should pin down a few things: an index outside 1..kMaxScreenWindows gives valid false and defaultSize true, MnUpdateDescr still returns early when the active window is unused, and the description action's enabled and checked states follow notMaximized and descrVisible.